Several query checkers each upper-case SQL and Cypher keywords through their own local helper. In the Cypher cleaning code, `upper_ascii` duplicates the work. These copies can drift apart, so keywords might get matched differently from one dialect to another. All the checkers should use a single shared upper-casing routine, so keyword comparisons behave the same everywhere.

In this file, `check_statement` and `first_word` call an unqualified `upper` on `Token::kWord` text. `check_statement` uses it to spot `UPDATE` and `SHARE` in locking clauses, and `first_word` uses it to name the statement in a refusal. Another checker calls an unqualified `upper` the same way. The Cypher cleaning code has its own `upper_ascii`, which applies `std::toupper` per byte through an `unsigned char` cast. I am moving all of these onto `zorv_host::upper` rather than keeping per-file copies. Here I qualify both call sites.

Once these callers are gone, the unqualified `upper` is probably unused, so I still need to check whether its definition can go and whether the right header is included for `zorv_host`. The shared routine has to match `upper_ascii` on non-ASCII bytes. Tests should pin down that mixed-case `for update`, `For Share` and `cypher` prefixes are still recognised, and that `first_word` still returns the upper-cased leading word.